Nothing checks that an in-memory text works as a child process's input. A large memory buffer fed through a child that echoes its input should come back complete and in order, and the run should end cleanly. Without that guarantee, large memory-backed inputs could be silently truncated or reordered when handed to a child.

The exec tests already feed file-backed sources into a child's input_stream and collect its output. For example, the test that checks feeding and collecting never wait on each other compares input_after_work against the source. No test yet makes an inmemory the input_stream. Memory streams may well take a different path when the child's stdin is filled, so a short or reordered write there would go unnoticed. I'll add a test in the same style that builds a 50 MiB buffer, wraps it in an inmemory, assigns it with assign_ref to a child running "stdin" (which probably just copies input to output), and checks that run() returns the same bytes.

The payload should not be a constant or a short repeating pattern, or a dropped or duplicated block could still compare equal. Mixing i*7 with i/4093 gives every byte value with no short period. The size has to fit the int32 length that inmemory takes. I'll first compare sizes for a readable failure, then the content with EXPECT_TRUE so gtest does not dump 50 MiB. I'll also check that exit_code is 0 and failed() is false, then release the source. The file needs the inmemory header included.